A thread that wakes late often reports its lateness only after the ring it was meant to fill has already run dry. The break journal then ignores that wake as a cause, because it was logged after the break. A wake that was still overdue when the ring broke should count as the break's cause. A wake that only began waiting after the break should not.

In `explain`, a cause is in the window when it arrives no later than `kCauseLag` after the break and no more than `kCauseWindow` before it. Late wakes face an extra `c.at <= at` check, so any BusLate or EngineLate recorded after the break is thrown out. `stalledDuring` has its own copy of that rule. The problem is that `c.at` is when the wake finally happened, not when the lateness began. A thread 40 ms late that wakes 30 ms after the ring emptied was late through the whole break. I want to subtract the wait, converting `lateMs` to a duration, and accept the cause if the wait began at or before the break and it arrived within `kCauseWindow`. Stalls keep their `kCauseLag` grace, because the probe can report a stall just after the thread that traced the break. I will put this in one static helper and use it in both `explain` and `stalledDuring`, so the two cannot disagree.

Other cause kinds also go through the new check, so whether ring causes arriving shortly after a break still count needs a look. The test should log an empty ring at t and an engine wake at t+30 ms. With 40 ms of lateness it must count `engineWakeLate` as 1, and with 20 ms it must count 0.